When the scanner core cannot look inside an object, such as a password-protected archive or a damaged file, the buffer scan callback reports it the same as a clean object. Every caller, including the daemon, then answers "clean". Such objects should be marked encrypted or corrupted, and callers told, so they can decide how to treat them.

Right now QL_BD_BufferScanCallBack handles a finding first and returns. Otherwise it reports QL_EV_CLEAN whenever CORE_STATUS_CLEAN is set. It never looks at info->objectFlags, so an object the core skipped because it was encrypted or corrupted produces no result bit and only a clean event. I will check the flags after the finding branch, so a detection still wins, and before the clean report. CORE_FLAG_ENCRYPTED and CORE_FLAG_ENCRYPTED_ALT both mean encrypted, and CORE_FLAG_CORRUPTED means corrupted. I will OR QL_RES_ENCRYPTED or QL_RES_CORRUPTED into the result and report the matching event. After that I return without sending QL_EV_CLEAN, because the object was never examined. When both kinds of flag are set, encrypted takes priority.

A QL_CB_STOP answer has to add QL_RES_STOPPED and return CORE_ANSWER_STOP, the same way the clean path does. The daemon's replyForResult needs to cope with these bits now. It should stay "0" unless the alerts are configured, and it should no longer treat stopped as an exact equality. Tests should check the result bit, the event sent, and that no clean event follows.